The directory commands (folder diff and batch report) decode their arguments and write their JSON replies with private helpers. Other command files, such as the merge commands, carry their own near-copies of the same patterns. These include opening the `args` record, reading required and optional fields, decoding lists, and a string-backed rapidjson writer. The user-facing failure titles are also inline literals. I want this file to use the shared decoding, writing and message facilities instead. Error text, reply bytes and failure titles must stay exactly the same. The copies then stop drifting apart.

Today `decode_batch_report_args` does its own work. It fetches `args` through `top_level_required`, opens a `RecordReader`, and wraps every cause in `invalid_args(BATCH_REPORT, "args", ...)` via a local `fail` lambda. It walks `pairs` by hand: it checks `IsArray`, reports `invalid_type(..., "a sequence")`, and calls `decode_pair` per item. `decode_dir_diff_options` pokes at `find("size_tolerance")` directly and then calls `optional_string_list`. The reply side defines a `StringOut` adapter, a `DirJsonWriter` alias over it, and its own `write_string`/`write_key`. The merge commands had a local `ArgsRecord` with the same wrapping idea. The dispatcher had its own `json_string`. The logic is the same in each place, written differently each time.

The cause is that the reader API grew per-type methods (`required_string`, `optional_bool`, `optional_string_list`) rather than one method that takes a decoder. So every new field shape meant either a new method or hand-rolled code. I'm moving to a generic `required(key, decode)` on an `ArgsRecord` that already carries the command name, and a generic `optional_into(key, decode, out)` on `RecordReader`. `decode_list` handles element-wise list decoding. `decode_string_list` becomes a thin call into it, and `pairs` becomes `decode_list(value, decode_pair)`. I prefer this to adding yet another `required_pair_list` method, which would just repeat the pattern that caused the sprawl.

For the writer I use the shared `WriterTo<std::string>`, constructed straight from the target string, so the result still streams into `json` without an intermediate buffer. That matters because the comment notes a folder result can be tens of megabytes. The `reserve` call stays. `write_key`/`write_string` now come from the shared reply header, which the dispatcher also uses. The failure titles passed to `dispatcher.add` move to named constants from `messages.h` so they live in one place. The text itself must be unchanged.

The error wording needs care. Previously every failure under `args` came out as an `invalid_args(BATCH_REPORT, "args", cause)` string. The merge file's new usage returns `value.error()` directly from `required`. So `ArgsRecord::required` probably does the wrapping itself, and I should confirm it wraps missing-field and decode errors identically, including `missing field \`pairs\``. The non-array case for `pairs` relied on `invalid_type(..., "a sequence")`. Since `decode_string_list` now delegates to `decode_list` and used the same message, `decode_list` probably emits it, but that is worth checking. In `decode_dir_diff_options`, both `optional_into` calls run while the braced list is built, before any check. Braced initializers evaluate left to right, so a bad `size_tolerance` is still the error reported. But `ignore_patterns` may already have been decoded. That is harmless because `options` is discarded on failure.

Elsewhere, the includes for `rapidjson/writer.h` and `pair_args.h` go away here, which means I must check that nothing else in this file still needs them. The merge and dispatch files switch to the same shared pieces. The old per-type `RecordReader` methods are deleted, so any remaining caller elsewhere has to be found and migrated before this builds.

Tests should pin down exact error strings for batch report. The cases are: missing `args`, `args` not an object, missing `pairs`, `pairs` not an array, a malformed pair element, and `output_path` missing or not a string. For diff options, tests should cover a non-integer `size_tolerance`, a non-list `ignore_patterns`, and both bad at once, where the `size_tolerance` error must win. A byte-for-byte comparison of `dir_diff_result_json` output against a known fixture, with escaping in file names, guards the writer swap. The registered failure titles should be checked against their previous text.